The integration console can show failed calls in the log, but it cannot act on them. It cannot tell which command logged a row or what the row was about, so the call cannot be run again. The console also cannot check whether an account's credentials still work. Operators want to retry pending rows from the console and to test an account's connection without storing or logging anything.

Today runCommand takes only the action name and the operation. The rows written during a command carry the resource, label and key, but nothing ties them to the command or to its subject, so the console cannot rerun one. I am giving runCommand a LoggedCommand::Subject and an assunto, and a scoped CommandInLog that calls beginCommand and endCommand on the log. That keeps the command attached even when the operation throws or stops silently. Every caller of runCommand has to pass the subject, and gravarLogIntegracao needs to store the command beside the row.

A retry has to reach the platform the row was logged against. show() picks that platform from the provider code, which may have changed since. So showApi(idApi) runs show(), then looks for the platform whose parameter apiId matches, sets layoutIntegracao, vIdApi and the connection from it, and returns false when none matches or idApi is 0 or less. testaConexao makes the authentication call whatever token is stored, and it should not write a token or a log row. A GET answered 2xx without JSON still counts as connected. Tests should pin down the showApi mismatch, a missing user or password, and that 2xx case.